When a search walks a cold disk, the helper threads that read folders ahead of it decide for themselves which subfolders to enter. They skip any name with a dot, and that rule can differ from the search's own subfolder pattern. So they read folders the search never visits and miss ones it does. The helpers should enter exactly the subfolders the walk will enter. Whether the helpers start also depends on how long real folder reads take, so that choice cannot be tested reliably. Tests need to be able to make reads count as slow or fast on demand.

Right now `walkBegins()` takes nothing, so the file system only learns that a walk has started, not which subfolders it will enter. The read-ahead helpers are started from a walk's first folder and its read count. They apply a fixed rule: a name containing a dot is not entered. The search itself decides by a pattern, so the two can disagree. Every mismatch is wasted disk work on a cold drive, or a folder the search then reads without help. The fix is to hand the pattern in through `walkBegins(const QString &subfolders)`, keep it in `Walk::subfolders`, and pass it to the helpers when they start. They can then test each name against a wildcard pattern built from the same string.

The second problem is time. `noteWalkRead` takes a `steady_clock::duration`, and the kept listing's age is judged against the kernel tick clock, both read directly. A test that wants to see the helpers start on slow reads, and stay idle on fast ones, depends on the machine. The old warm-cache test depended on the machine in this way. I'll add a small `Clocks` pair of plain function pointers, tick and steady, defaulting to `systemClocks()`. Plain function pointers are enough because tests only need a free function over an atomic counter that advances by a set step per reading. `noteWalkRead` will take `std::chrono::nanoseconds` to match what the clocks return.

The helpers read entries too, so I don't want two copies of the getdents loop and the file-type check. The buffer, `readEntries` and `entryIsFolder` move into a shared `FolderReader`. The test hook becomes `setEntryReader(FolderReader::EntryRead)`, which forwards to it. Raw `int` descriptors in `OpenFolder` and elsewhere become a `Descriptor` that closes itself, which removes the manual closing in `keepOnly` and `stopWalking`. `resolveIgnoringCase` can use the same reader instead of `opendir`/`readdir` plus a `stat` per matching name. The reader reports whether each entry is a folder. That path is reached from const code such as `hostFolder`, probably, so the reader has to be `mutable`, and `openIgnoringCase` drops its const.

There are edge cases. The pattern the walk passes is probably `*.` in the common case, meaning names without an extension, and the helpers must treat it the same way the search does. Host names need the same conversion to text before matching. Each helper thread must use its own reader, since the buffer is not shared across threads. A failed read in `resolveIgnoringCase` now returns no match, as a failed open already does. The class comment also needs correcting: each folder is listed four times, not three, and only during a walk do the folders above stay open.

Other code has to follow. Whatever calls `walkBegins` in the search must pass its subfolder pattern. Any test double deriving from `FolderSource` that overrides `walkBegins()` will no longer compile with `override` and needs the new signature. The read-ahead's `start` gains the pattern argument, and its existing tests pass `*.` to keep their meaning.

For tests, I want a tree where only some subfolders match a pattern like `a*`, with checks that the helpers read just those. I also want a data-driven test that sets the fake steady step large or small and checks whether `readingAhead()` turns on. The existing read-ahead tests can wait for the helpers to go idle rather than sleeping a fixed time.